The editor reads several XML files from the xmla directory at start-up and again on reload: the full ship list and its original copy, the ship index, the product list, the projectile list, the help texts, and the GUID pool files. Today any well-formed XML file sitting under one of those names is accepted, even when it is clearly some other file. The tool then works on the wrong data, or fails later with a confusing error. A file whose top-level element is not the expected one should be rejected at load time, with an error that names the file and states the mismatch.

At present `loaded` in the shared-documents code makes a fresh `pugi::xml_document` and hands it to `loadXml` with only the path. `loadXml` checks two things. A file that is not a regular file raises a `MissingFileError`. Otherwise the bytes go to `loadXmlFromString`, which throws when there is no element at all. Nothing looks at what the document element is called. So if a projectile list ends up where the ship index belongs, or a file was renamed by hand, it loads without complaint. The callers then iterate `document_element().children()` and get nodes that mean something else. The `Pool` constructor does exactly this.

Each file has one fixed root: AssetList for both ship-full files, Ships for the index, GUID for the pools, Productlist, Projectiles and TextExport. The cheapest place to enforce that is `loadXml` itself, with an optional expected root name that defaults to null. With the default, every existing caller, and `loadXmlFromString`, keep their current behaviour. Callers that know their file opt in. I considered a separate validation step after loading at each call site, but then the error wording would be scattered across them. `loadXml` already owns the "Die Datei … ist …" style of message, so the check belongs there. I also want a plain `Error`, not `MissingFileError`, so that code which treats a missing file specially does not mistake a wrong file for an absent one.

The root names go next to the file-name constants, so that each name sits beside its file. `loaded` gains a `root` parameter and passes it through. Every call in `OpenSharedDocuments`, `ReloadShipIndexDoc`, `ReloadShipFullDoc` and `ReloadShipDocuments` then names its root. The original ship-full file, found through `findCaseInsensitive`, shares `kShipFullRoot`. Outside this file, `LoadShipIndex` and the `Pool` constructor need the same treatment, and any other direct `loadXml` callers for these files probably do too.

On edge cases: the comparison is exact and case-sensitive, matching how the files are written, including the odd lowercase "l" in Productlist. An empty document never reaches the check, because `loadXmlFromString` already throws on it. Because `OpenSharedDocuments` reads every document before installing any, a wrong file among them leaves the previous state untouched.

Tests should cover three cases. A correct file loads as before. A well-formed file with another root throws `Error` with a message naming the file, the found root and the expected root, and that error is not a `MissingFileError`. A null root skips the check entirely.